The CLI sources and their tests don't follow the project's formatting rules. Some lines run past the column limit. Switch cases and if/else chains are packed several statements to a line. Include blocks are out of order, and in the side-by-side test the header under test is not the first include. Every pass of the formatter or the format check therefore produces unrelated noise. The sources, tests included, should be brought to a state where the formatter leaves them untouched. Behaviour must not change, so that later reviews show only real changes.

The test file for the side-by-side comparison, steam tables and charts includes gtest first and pulls in "side_by_side.hpp" further down, among the other local headers. The formatter's include ordering wants the file's own header on top, followed by a blank line and then the rest. Two expressions are also wrapped at an older width. One is the max_element index in DomeTopAndIsobarCrossing. The other is the ChartKind loop and the ternary that picks between deviationChart and propertyChart in RenderValidFilesOfTheRequestedSize. At the current column limit each of these breaks at a different point, so the formatter rewraps them.

I'll run the formatter over the whole CLI tree rather than hand-editing the test alone. The same drift is in the chart code (the palette table, the point() switch, parseChartKind, the Series initialisers, the pllegend call), the option parsing, the table formatter and the include order of the shell file. Fixing only some of it would leave the format check still failing. I won't reflow anything by hand or change any values. I also won't fold in tidy-ups the tool doesn't require, for example reordering the `value < 0` test in parseCodes. That would be a behavioural edit hidden inside a formatting pass.

The include reorder deserves a moment's thought. Moving side_by_side.hpp to the top of the test makes it the first header compiled there. If it leans on something that gtest or the standard headers used to bring in ahead of it, the build will break at that point. That would be a genuine missing include in the header and should be fixed in the header. No new tests are needed. The existing suite must build and pass unchanged, and running the formatter a second time must produce no output.